When the program cannot connect to the database server, the message shows only the connection values. It never says why the connection failed. The user should also see the reason: a wrong password, an unknown host, no server answering, or a missing database. Without it, they cannot tell what to fix.

Right now Verbinde calls Database::connectServer with a local QString and writes the driver's error text only to the debug log. VerbindeMitMeldung then shows ServerFehlerText(params), which lists only the connection values. The reason exists, but it never reaches the user. I'll give Verbinde an optional QString *fehler that receives the driver's text, defaulting to nullptr. Existing callers compile unchanged and still get the debug line. VerbindeMitMeldung passes its own string and hands it to ServerFehlerText, which takes the text as a second argument. That signature change means any other caller of ServerFehlerText probably needs a look.

I'll assign *fehler even on success, so the caller's string is reset rather than left stale. Turning raw driver text into a plain-language reason belongs in DBAktualisieren. When the text is empty, nothing is appended. Tests should check that a refused password, an unknown host and a refused connection each map to their sentence. An empty reason should leave the message unchanged.